Drawing calls given extreme coordinates can overflow integer arithmetic. This happens when a caller passes huge x/y values, rectangles near the int limits, or large per-character advances and then adds the DC's surface offset or a text width. The result is wrapped coordinates, garbage drawing, or runaway loops. Coordinates should be held to a sane range, as Windows does, so that these sums stay well-defined.

Today the header's helpers assume that logical coordinates plus the target's dx/dy fit in an int. The text path builds surface rectangles by adding t.dx and t.dy directly to the caller's rect, and it sums lpDx or advances into a plain int. With values near INT_MAX those sums overflow, which is undefined behaviour and in practice wraps to nonsense. Windows keeps coordinates within 27 bits. I will do the same with a kCoordLimit of 1 << 27 and a lim() that clamps an int64_t into that range. I will also add devRect(), which does the offset addition in 64 bits and clamps each edge, so every caller converting a logical rect gets the same protection instead of each writing its own casts.

The call sites still need updating. ExtTextOutA should accumulate width in int64_t and clamp x, y and width. DrawTextA should work from a clamped copy of rc. DrawIconEx's offset addition needs the same treatment. Long pen lines probably want clipping before they are stepped through, and ellipse spans should be limited to the clip rows. Tests should draw with coordinates near INT_MAX and INT_MIN and with huge lpDx values, and check that nothing crashes and that clipped output stays correct.